The "Save and Upload" and "Upload" commands do nothing today: a filled-in form package cannot be sent to the form server named in its description. Users need these commands to hand a copy of the package to the server, and the documents need to read a number from a server address.

The document side is getting OnSaveAndUpload, OnUpload, UploadPackage and ReadNumberFromUrl, and the commands are registered behind the "upload" permission. The document does not own the uploader. The frame does, through GetUpload(), so CShellHost has to pass the calls on. I am adding NewUploadFolder, UploadPackage(copyPath) and ReadNumberFromUrl to the host. NewUploadFolder and UploadPackage check m_frame in the same way that UpdateExtraToolBar already does. With no frame, NewUploadFolder returns an empty QString and UploadPackage does nothing, so the document can see the empty folder and tell the user.

ReadNumberFromUrl does not need the frame. It calls the free ::ReadNumberFromUrl from the upload code, passing the transfer settings built from m_settings and the host's m_sink so that errors reach the user. It needs the scope qualifier because the member has the same name. The host interface probably needs these three declarations too, which I still have to check. Tests should cover the no-frame paths (empty folder, no crash) and check that the settings and the sink really reach the URL reader.